The events file store currently loads straight into the event list model. It clears the model, hands it the parsed events and refreshes it. So the storage layer depends on a Qt view model, and any caller that only wants the events must first build a model. The store should read the file into a plain collection of event records and leave filling and refreshing the model to its callers. Storage can then be used and tested apart from the UI. The header includes should also be tidied.

Today `EventsFile::load` takes an `EventListModel&`. It clears the model, seeds the file with a sample "Birth (for test)" line when it has no lines, and parses each line into a local vector of `EventListModel::Event`. Names go into a `QSet` to track duplicates. Each entry is marked "Past" or "Future" from `secondsUntilNow`. At the end it calls `setEvents` and `refreshAll(now)`. The store therefore knows about the model's row type and when the model refreshes, and that is the coupling I want gone.

I'll change the signature to take `QVector<EventRecord>& events` and fill that vector directly. The local vector and the two model calls go away. The clear, the reserve, the parsing and the past/future marking stay as they are. I'm not having load return a vector: the bool-plus-error style matches the rest of the class, and the caller can keep its storage. One point needs care. I clear `events` at the start, so a failed read leaves the vector empty, just as the model was left empty before. If the line read fails after the seeding step, the function still returns false early, with nothing appended. With the model include dropped I can sort the includes, and I'll rewrap `change` while I'm here.

Callers have to change. The listing code will call something like `events.loadFrom(EventsFile(...), now, error)` on the model, so the model probably gains a method that calls load and then sets and refreshes itself. `EventRecord` needs a header the store can include without the model. That likely comes through `EventsFile.h`, which still needs a look. A test should load a file with known lines and check the names, the past/future status against a fixed `now`, and the moments. It should also cover seeding an empty file and the return value when the read fails.